A gallery built without any stored colours comes out unreadable. The page background is black, and the style sheet gives the text and links #040000, which is almost black too. Without stored colours the gallery should pick text that reads clearly on its background. If only one colour is stored, the other should be chosen to go with it. A stored value that is not a number should count as not stored. Colours the user did store must stay exactly as they are, even a poor pair. The colour panels and the saved settings should then show the colours that were written.

When Gallery.ini has no colour keys, the generated layout.css gives the body, links, table cells and header the text colour #040000. The existing test pins exactly that line. I take it the page background in that case is black, which leaves near-black text on black. The cause seems to be that the fallback for a missing TextColor is a fixed value that was never checked against the fallback background. The two defaults are picked separately.

The fix I want is about pairs, not one better constant. With nothing stored, it is white text on a black page. If the user stored only a background, the text should be whatever reads on it: a stored white page (16777215) gets black text. If the user stored only a text colour, the background should suit it: dark blue text (8388608, which the BGR order makes #000080) gets a white page. If both are stored, I keep them untouched. That holds even for 0 and 4, a near-invisible pair, because those are the user's choices. Second-guessing them would be worse than an ugly page. A value like "red" that does not parse as a number should count as absent, so that case falls back to white on black and is not read as 0.

I prefer this over simply changing the default text to white. A fixed white text default would break the "only a white page stored" case by giving white on white. Choosing the missing colour from the one that is present covers both single-key cases with one rule.

What else has to agree with this: the TextColorPanel and BKGColorPanel on the form should display the colours actually used, not the raw defaults. The colours should also be written back to Gallery.ini as SETTINGS TextColor and BKGColor in the same BGR integer form. Then the next run sees them as stored and produces the same page. That also means a previously default-coloured gallery becomes "both stored" after one build. That is fine, because the stored pair is then readable. Every rule in the sheet that carries a text colour should use the same value: BODY, a:link, a:visited, td and .header.

For the test, I update the first gallery test to expect "\tcolor:#FFFFFF;\r\n" in layout.css. I also add a table-driven test with six cases: no ini, an ini without colour keys, a white page only, dark blue text only, a non-numeric colour, and both stored. Each case rewrites Gallery.ini, rebuilds the form and runs BitBtn1Click. It then reads the BODY background-color and each rule's color out of the style sheet with a small regex helper. It checks them against the expected pair and, except in the "both stored" case, requires a contrast of at least 4.5. That is the web accessibility threshold, computed with the usual relative-luminance formula. It grabs each panel and samples its centre pixel to compare with the expected colour. It reads both keys back with crudini and converts the integers from BGR to hex. I use SCOPED_TRACE with the case name so a failure says which case failed.

Some points need care. The regex must find a rule name only at the start of a line, so that "td" does not match inside another selector. The property match has to anchor on a newline so that "color" does not pick up "background-color". The test needs QRegularExpression and <cmath>.